When a batch run marks an instance file "invalid file", the output gives no hint of what is wrong with it. Also, an accepted instance whose relations run into the dummy start or out of the dummy end is solved without those relations, and nothing says so. Both should be reported as one line each on the diagnostics stream, prefixed with the program and file name, so users can find bad input without reading the files by hand.

Today report_read_failure prints the failure's console text and its row in the results file, and closes the file for fail_toolarge. For fail_invalid, the reader now leaves a reason in failwhy, so I only need to print it after the row, as "gprnpv: <probname>: <reason>", through diag_printf. I skip the line when failwhy is empty, so a refusal with no reason prints nothing extra. diag_printf does nothing while diagnostics is null, so tools and tests that use the library stay silent. The batch sets diagnostics to stderr and calls the leftout report after results_close, and only when the instance was read and nrleftout is positive.

The leftout warning names the relations as 1-based "i->j" pairs, the way the file numbers them, rather than the 0-based values stored in leftout. To keep the line short I list at most eight pairs and add " and N more" for the rest. I build the list in a fixed buffer with snprintf. The buffer is sized to fit eight pairs plus the tail, but that sizing assumes the node numbers stay small, which probably holds under maxact but still needs a look. "relation" gets an "s" unless the count is one. Tests should check the exact text for one pair, for nine or more pairs, and that an invalid file with an empty failwhy adds no line.